The company settings dialog has no place for the business's qualified-invoice registration number, which invoices under the invoice system must print. I want the dialog to take that number and store it with the rest of the company row. A number that is not "T" followed by 13 digits with a correct check digit should be refused with the message 正確に登録番号を入力して下さい｡, leaving the dialog open and nothing written. A lowercase "t" should be accepted and stored as a capital. The stored row should also carry the reduced tax rate, 8 by default.

Today the dialog's test fills ten text fields and five choices plus an option. The stored row it checks has fifteen fields: name, representative, the joined postal code, addresses, phone, fax, two banks, the rate, two rounding modes, closing day, payment and closing type. The company table is gaining a registration number column and a reduced excise column, so the dialog needs an eleventh text field, TextComp[10], and the stored row grows to seventeen entries. I expect the reduced rate to come out as "8" after an ordinary save even though the dialog offers no control for it. The store probably reads 8 until one is written and has its own read and write for the options, so a company save should leave it alone and not reset it.

The validity rule probably belongs in the store as a static check: T, then 13 ASCII digits, the first being the check digit of the other twelve, with empty meaning not registered. That rule rejects lowercase. So the dialog should upper-case what the user typed before it checks the number and before it stores it. It should not loosen the validator. The check has to run in the OK handler before any write. On failure it shows the message and returns without accepting, so the user can correct the field.

The round-trip test needs the valid example T7000012050002 in the new field. It also has to confirm that reopening the dialog shows it again. A new test should do four things. First, enter a wrong check digit and confirm the dialog stays visible, the exact message appears, and the stored row is unchanged even though the name was edited. Second, enter the lowercase form and confirm the dialog is accepted. Third, check that position 15 holds the capitalised number. Fourth, check that the new name was then saved.